The calendar (.ics) export always gives sunrise and sunset for the sea-level horizon, even when the user has set an observer height or horizon. Other outputs already account for the observer, so the calendar disagrees with them. The calendar's sunrise and sunset should follow the same observer when one is set.

CalendarRequest carries the theory, the date range, DTSTAMP and a per-date offset, but it says nothing about the observer. So WriteCalendar calls FindDayEvents(*sun, {}, *daySet) whenever daySet is set, which yields sea-level rise and set no matter what the user asked for. Since the request is the only channel from WriteIcs into the writer, the observer has to travel in it. I'll add an optional ObserverHorizon field. Leaving it empty keeps the current sea-level behaviour, so other callers and existing tests don't move. WriteCalendar then picks FindObserverDayEvents when the field is set, and WriteIcs fills it from HorizonOf(r). I'd rather do this than change what FindDayEvents itself means, because only sunrise and sunset should shift. The comment should say that the other events keep their definitions.

I still need to check that HorizonOf returns an empty optional for a plain observer, so that default output stays byte-identical. A test should pin that down. It should also show that an elevated observer moves SUNRISE and SUNSET in the .ics while the other events stay unchanged.